Reading an RF64 WAV whose ds64 chunk gives a 64-bit data size of 2^63 or more is not handled properly. The size comes through as a negative sample count, and the reader goes on with it. Such a file should be refused outright with an "unsupported WAV file" error. No buffer should be allocated for it, and no samples should be returned.

Right now WavFile::read takes reader->lengthInSamples as the claimed frame count. It works out how many frames the file can actually hold from the stream length past the data start, divided by bytesPerFrame and floored at zero, and it takes the smaller of the two. A later check then rejects anything above the int range. The ds64 chunk stores the data size as 64 bits, so a value from 2^63 up probably wraps into a negative lengthInSamples. The min of a negative claim and a non-negative count is the negative claim, and the over-int check never fires on it. A negative frame count then flows into allocation and reading. Clamping the claim to zero would be an option, but it would quietly turn a nonsensical header into an empty "success". I would rather refuse the file, the same way as other unsupported input.

So I read the claim first and check it right away. If it is below zero, I set error to "unsupported WAV file: " plus the path and return false before anything else happens. The existing min step stays as it is, so truncated files keep working. The test should build an RF64 file by hand: a ds64 data size of 0x8000000000000002, a valid fmt chunk, and a few real samples. It then checks that read returns false, that the error starts with "unsupported WAV file", and that the buffer has no samples.